When a pipelined batch gets a 421 in reply to a held end-of-data ".", the refused message waits for its retry and the next message, whose envelope went out with that ".", is sent on a free reconnect. If that next message's own "." then gets no reply within the read timeout, its outcome must be reported as unknown, and the session it used must not carry the retried message. A reply arriving late on that session would otherwise be taken as the answer to the retried message's MAIL, giving a wrong result. The retry has to go out on a fresh connection.

The sender already handles a temporary refusal of a held "." by sending that message again once. With a 421 it also treats the session as closing: the refused message waits out its retry delay, and the following message, whose MAIL/RCPT/DATA were pipelined behind the ".", goes out on an immediate reconnect without a wait. The weak spot is the order of events after that reconnect. On the new session the second message's "." goes out and its reply may still be pending when the sender turns to the waiting message. If the sender waits and then reuses that session, it probably pipelines RSET and MAIL for the retry while the old "." reply is still due. A late "250 queued" would then line up against the retry's commands, and both messages would get the wrong status.

What I want is to settle the pending "." before starting the retry wait. If the reply comes, it is recorded as usual and the session stays usable. If the read times out, the second message is reported as unknown, because its data was sent and may have been accepted, and the session is closed and never used again. The retry then opens a new connection, logs in and sends the first message there. I prefer this to discarding replies that come late or counting them against the queue, since an unanswered SMTP session cannot be put back in step reliably. Dropping it costs only one reconnect, and we are about to wait anyway.

Some edge cases need care. The free reconnect must still not count as a retry wait, so exactly one wait of the retry delay happens, the one for the first message. The timed-out session must not see any RCPT for the first message. Settling must use the normal read timeout so the wait does not hang. I still need to check how the retry loop picks its session after a wait, so that a session marked as broken forces a new login and does not go back to a pooled connection.

The test runs with a 300 ms read timeout and a server that stays silent after the second session's data. It should pin down the following: three connections, statuses "m1 sent" and "m2 unknown", exactly one 40 ms wait, no "RCPT TO:<r1@example.com>" on the second connection, and three data bodies received across all connections.